Converting integer PCM to a 32-bit integer target gives wrong samples. Only the top two bytes of each output sample are written. The two low bytes keep whatever the output buffer held before, when they should be zero, or the source's own low bytes for a 32-bit source. So a 16- or 24-bit file raised to 32 bits carries noise, and 32→32 is not an exact copy. Every output byte should be written: wider targets get zero padding below the source's bits, and narrower targets keep the top bytes.

Today `int_to_int` turns each sample into a left-justified 32-bit value with `left_justified<W>`. For 8-bit input it flips the sign bit first. It then writes out `v >> 16` and `v >> 24` into `out[kOut-2]` and `out[kOut-1]`, and also writes `v >> 8` into `out[0]` only when `kOut == 3`. There is no case for `kOut == 4`. For a 32-bit target, bytes 0 and 1 are never touched, which is the bug. With a 32-bit source, the low 16 bits are lost as well.

I could just add a `kOut == 4` line writing `v` and `v >> 8`. But the shifts on a left-justified value come down to byte moves anyway, so I'd rather write it that way and cover every width pair in one place. The rules are simple. For 8-bit input, write zero bytes and then the sign-flipped byte at the top. When the source is at least as wide as the target, copy its top `kOut` bytes with `memcpy`. When it is narrower, zero the low `kOut - W` bytes and copy the source above them. With this, every byte of every output sample gets written. The helper `left_justified` then has no users and can go, and the comment moves onto `int_to_int`. The file needs `<cstring>` for `memcpy`, which still needs a look. I also want to check which `T` values are actually instantiated. The old `out[kOut-2]` indexing only makes sense for targets of at least 16 bits.

The tests should fill the output buffer with a non-zero pattern first, so unwritten bytes show up. They should cover 16→32 giving two zeros then the source bytes, 24→32 giving one zero, and 8→32 giving three zeros then the flipped byte. They should also check that 32→32 is byte-identical, and that 32→24 and 24→16 keep only the top bytes.